The query that finds an order's highest weighing number exists twice: once privately in the recording code and once as a near-copy in the weighing detail form. The detail form's next carcass number should come from the same query the recording code uses, so the two cannot drift apart.

Today this file defines Q_NumeroPesagem as a file-local constant in the recording code. The detail form keeps its own S_NumeroPesagem, which is the same MAX(NUMERO) select over KORVA_PEC.PESAGEM_DESOSSA without the ORDER BY. AtualizaNumeroCarcaca loads that copy. I want one definition. I am moving Q_NumeroPesagem into the recording unit that already exports Q_Lote, and declaring it extern in that header. Then I am deleting the form's copy and pointing AtualizaNumeroCarcaca at recording::Q_NumeroPesagem. A third copy in some shared place would only add another name. Keeping the recording text also keeps its query name, "recording.Q_NumeroPesagem".

This file still refers to Q_NumeroPesagem, so it has to include the recording header. I still need to check that. A test should pin the next carcass number for an order that already has weighings. It should also pin the case of an order with none. MAX returns one row with a null NUMERO, so the IsEmpty branch probably does not fire. The result then depends on how numberOf treats null.